Reading a report form file works only for the classes that the report library's registration happens to list. That list is assembled from several per-module calls plus a hand-written set. A form that also holds a report button, a preview or a progress meter next to its report probably fails to read, because nothing registers those classes. I want `RegisterJexRepClasses()` to cover every class a report form may hold. I also want a test that fails as soon as a class of the library can no longer be read from a form, so the registration and the library cannot drift apart again.

Today `RegisterJexRepClasses()` runs once. It calls `RegisterFormsClasses`, `RegisterDataClasses`, `RegisterJexVarClasses`, `RegisterJexCtrlClasses`, `RegisterJexCtrlKindsClasses` and `RegisterRyxRtfCClasses`, then registers its own list starting with `TJexReport`, `TJexPage`, `TJexGrouppage` and `TJexBand`. The set of readable classes is spread over those helpers, and nothing states what the full set is meant to be. The group file doesn't include the button, preview or meter headers, so those three classes are probably never registered. A form that places a `TJexReportButton`, `TRyxPreview` or `TRyxMeter` beside its report would then stop at the reader's unknown-class error.

I'll put the answer in one place: a single function returning the list of every class a report form may hold. That covers the report and both page kinds, every band kind, groups and levels, every variable kind and the data source guide, every label and control kind, and the button, preview and meter. Registration then registers that list after the forms and data classes it still needs. I could instead add the three missing classes to the existing hand-written list and leave the module helpers alone. That fixes today's gap but leaves no single list a test can check against, so the next missing class would go unnoticed again. The new list needs declaring in a header, probably `JexRep.h`, and the group file has to include `RyxMeter.h`, `RyxPrev.h` and `JexBtn.h`. Whether the per-module registration helpers are still used elsewhere needs a look before I drop their calls here.

The test is a form text holding one object of each class, each placed where it belongs. Labels and controls sit inside a band, and bands, levels, variables, the group and the guide sit inside a group page. A plain `TJexPage` sits under the report, and the data set, data source, button, preview and meter sit on the form. The object references have to resolve when the form is read: bands point at their levels through `Updatelevel`, the sub, sub-data, data-head and data-foot bands name their master band, and the variables name `Source`, `DetailLevel` or `vName`. Several of these refer to objects that come later in the text, so the reader's fixup of forward references gets exercised as well. The report carries `Prompt = False` so nothing asks a question during the test.

The test reads the text into a fresh `TForm` after calling `RegisterJexRepClasses()`. It then checks two things for each class in the new list. First, the form text names the class as ": ClassName" followed by a newline, so that adding a class to the list without adding it to the form fails loudly. Second, some component of the loaded form reports that class name. The second check walks the form's `Components`, which assumes the reader makes the form the owner of nested objects. That seems to be how the reader works, but it's worth confirming.

Reading alone doesn't prove the objects landed in the right place, so I'll also check one placement. `FindComponent("Image")` must give a `TJexImageLabel` whose `Band()` is not null, meaning a label read inside a band ends up attached to that band. That needs `JexCtrlKinds.h` in the test file. I'll also extend the file's header comment to describe this test.

Edge cases: the registration guard makes repeated calls harmless, so calling it from a test that other tests may already have triggered is fine. The class-name check uses exact names, including odd capitalisations like `TJexvarlabel` and `TJexTotalvar`, and properties like `Updatelevel` are oddly capitalised too, so the form text must spell them exactly as the classes and properties do.